When a destination button has the keyboard focus, Space presses it. That takes Space away from the window, where it should fit the picture to the window or show it at its own size. Tabbing onto a button and then pressing Space can send the picture to a destination by accident. Focused buttons should be pressed only by Return or Enter, and Space should always reach the window, including when the window has no accelerator for it. The key help should say so.

Today IsPressKey treats Return, Enter and Space as press keys. The event override claims ShortcutOverride for those keys while the button has focus, so the window's Space accelerator never fires. keyPressEvent clicks on Return or Enter itself and passes everything else, Space included, to QPushButton. QPushButton presses the button on a Space press and clicks it on the release. If I only drop Space from IsPressKey, the accelerator wins again, but when there is no accelerator QPushButton would still click on Space. So keyPressEvent should ignore Space so it goes on to the window, and a new keyReleaseEvent override should also ignore it, so the base class never finishes a click. Routing Return and Enter through IsPressKey in keyPressEvent keeps the two lists the same. I still need to check that the focus frame still draws correctly when Space has no pressed state.

Other pieces follow. The header gains the keyReleaseEvent declaration and its class comment changes. The key-help entry changes from "Return, Space" to "Return, Enter". The View menu gets Fit to Window with Space shown as its key, so the key is visible. The test should check that Return and Enter each send once, that Space fires the window's accelerator exactly once, that with the accelerator removed Space sends nothing, and that Space on the focused delete button deletes nothing while Return still does.